Several lines in the device link code and the files around it run past the project's column limit. Examples are the engine and safe-write setup in the DeviceLink constructor and the "writeFinished" event in followWrite. This makes them hard to read in side-by-side review and leaves the sources out of step with the formatter. These lines should be brought within the limit with no change in behaviour.

The DeviceLink constructor builds m_engine with a LinkNotices whose message callback is an inline lambda that adds a {"type","message"} event. It also builds m_write with a lambda that forwards to keepBackup. Both sit on single overlong lines. In followWrite, the m_events.add call for "writeFinished" is one long line too. The same kind of overflow shows up in TrafficFeed::take, midiSetupView, LinkCheckRun, the page bindings and the DeviceLink tests. So this is a sweep across files, probably to match the formatter's current output, not a local fix.

I only rewrap. The lambda bodies, the JSON keys ("type", "text", "outcome", "report") and the order of the member initializers all stay exactly as they are. I don't split string literals or turn the lambdas into named members. Either would be a semantic edit dressed up as formatting, and the long strings in the other files are kept whole or broken at existing concatenation points instead. Wrapping follows the formatter's style, with continuation indented under the open paren or, where that does not fit, on a new line after it, so running the formatter again leaves the code unchanged. No new test is needed. The existing DeviceLink tests, such as the one checking the "writeFinished" outcome and the "deviceGone" cause, must keep passing unchanged, which confirms behaviour is untouched.